On X11, a normal click on the program menu in the editor opens the list, but the list cannot take the pointer while the button is still held. Picking an entry then fails to load the program. A plain click should open the menu, and a later click on an entry should load that program.

When a button goes down in our window, the X server gives this display connection an implicit grab on the pointer. The pop-up list is opened during that press, and its attempt to grab the pointer (probably from another connection) fails until the server has seen our grab end. So the X11 window needs a way to give the pointer up. I'll override the new releasePointer hook: it calls XUngrabPointer with CurrentTime, then XSync so the ungrab reaches the server before the pop-up tries to grab. The frame will call it from releaseMouseCapture.

While I'm here, the frame now asks for position and buttons together once per idle pass, and again only after a mouse event. The default pointerState makes two calls to the window system. X11 can answer both with a single XQueryPointer, so I'll override it. The buttons are set from the mask in every case. The position is set, and true returned, only when the pointer is on the same screen.

A test should press on the menu and release only once the override-redirect list is mapped. It then clicks the sixth entry and checks that the program loaded.